DROP INDEX in the form table.index does not work. It never removes the index and instead ends in a lock time-out, so a DMO index Remove() fails and its test has to be skipped. The statement should drop the index and its catalogue rows like any other DROP INDEX.

In RunDrop, the index branch prepares the `find` query against the catalogue. It reads `indid` from column 0 and checks for a PRIMARY KEY or UNIQUE owner. Then it runs the SQLite DROP INDEX, passing `find.Text(1)` inline as the index name. At that moment `find` is still stepped on a row, so SQLite still has an open read on the catalogue. SQLite will not drop while a statement holds that read and reports the table as locked. Through the embedded server, the caller sees this as a lock time-out.

My fix copies the SQLite index name into a local string and calls `find.Reset()` before the DROP, with a short comment on why. Moving the DROP later would not help, because the statement would still be live. Reset is enough, since nothing else reads from `find` afterwards. The later deletes from tw_indexes and tw_indexkeys use `id` and the saved `indid`. The DmoScripts test should stop skipping. It should remove the index, refresh, and expect two indexes left.